The download settings dialog tests pin its tab order to a hand-written list of thirteen controls, and check six label-to-edit pairings one by one. Whenever a setting is added or moved, that list has to be edited, and it can drift from what the dialog actually shows. Nothing checks that every download setting in the settings table really has a control in this dialog, or that each edit is labelled with its setting's own text. The tests should state these as rules: tab moves top to bottom and left to right and ends on Cancel, and every download setting has a labelled control.

Today the test builds an expected vector from restartCheck through cancelButton and compares it to the focus chain. It collects the chain by starting at restartCheck and following nextInFocusChain, keeping only widgets that take tab focus, and it stops after 50 entries. It also asserts that prefixLabel, daysLabel, hoursLabel, rateLabel, quietFromLabel and quietToLabel each have the matching edit as buddy. The dialog is moving to controls made from rows of kSettings through CheckFor and EditFor, and those controls are named after the setting key. rateLabel and rateUnitLabel are being dropped as members, so the existing test would no longer even compile. The fixed list also repeats the layout, which is the thing the test is meant to check.

I replace the list with a geometric rule. I show the dialog so its layout is applied. I gather every child that takes tab focus and is visible to the dialog, then walk the focus chain as before, but I keep only widgets that are in that set. I assert that the chain and the set have the same size, so no control is skipped and none appears twice. I assert that the chain ends on cancelButton. Then I check each neighbouring pair with a reading-order test on their rectangles, mapped into dialog coordinates. A control that lies wholly above another comes first; if the two overlap vertically, the one further left comes first. This matches the "top to bottom as laid out" intent of SetTabOrder and probably of the new FocusOrderOf helper. It will still hold if a setting is inserted, as long as the layout and the order agree.

There are edge cases. Widgets inside group boxes have to be compared in dialog coordinates, not their parent's, which is why I use mapTo. The isVisibleTo filter leaves out hidden helpers that Qt might create. Radio buttons in the synchronization group sit on separate lines, so the vertical rule orders them. Label and edit pairs on one line, such as quiet from and to, fall back to left-to-right. The overlap check uses strict comparisons of bottom against top, so touching rows count as separate lines. That seems acceptable for laid-out rows with spacing, but it is worth watching if the test becomes flaky.

The second test goes through kSettings. For each row, the dialog should have a child named after the row's key exactly when row.dialog is SettingDialog::Download. This catches both a download row with no control and a control bound to another dialog's setting. For rows whose control is a QLineEdit, I map each label's buddy to its text and expect it to equal LabelOf(row), so the mnemonic text comes from the table. Check boxes carry their own label text, so I don't check them here.

This relies on the dialog setting object names in CheckFor and EditFor, and on labels being made through LabelFor with setBuddy. I still need to confirm two things. First, that choices_ and the radio group give the FeedsSynch row a child named by its key, or the bound check fails for it. Second, that NameControls doesn't overwrite the key names. The test needs algorithm and map included.

The tests should pin down three things: the focus chain covers every tabbable visible control, it follows reading order and ends at Cancel, and the controls correspond one to one with the download rows of the table, with each edit labelled from its row.